When rxp-host runs under the service unit, usage and configuration errors do not say which instance's conffile the bad options came from. That makes a misconfigured instance hard to trace. A related case: if an operator also puts --port, --state or --metrics in RXP_HOST_OPTIONS, the option is given twice. The error that results is a generic duplicate-option message. The operator needs a message that names the conffile and says to remove the option from RXP_HOST_OPTIONS.

Right now UsageError prints "rxp-host: " and the message, then "Try 'rxp-host --help'.". ParseCommandLine passes every po::error from store/notify to it as is. Under the service, a bad option in RXP_HOST_OPTIONS therefore looks the same as one typed on a terminal. The unit sets RXP_HOST_CONF, so I can read it with std::getenv and expose it as ServiceConffile(), which returns an empty string when the variable is unset. UsageError then puts "conffile: " in front of the message only when that string is non-empty, so interactive use prints exactly what it prints now. The ConfigError path in Poll gets the same prefix. The StartupError path keeps its current message. ServiceConffile has to be declared in the header next to UsageError.

The duplicate case needs its own catch for po::multiple_occurrences, ahead of the general po::error catch, because the subclass would otherwise never be reached. It uses get_option_name(). The specific hint applies only when a conffile is set and the option is --port, --state or --metrics, since those are the ones the unit itself passes. Any other duplicate still gets e.what(). The exit code stays kExitUsage.

Tests should check three things. The message carries no prefix when RXP_HOST_CONF is unset. The prefix and the hint appear when it is set and --port is repeated. An unrelated repeated option gets no hint. I still need to confirm that get_option_name() really returns the "--port" form with dashes and not the bare name.